Starting the DDE server only works when the server's program sits in the Windows folder. That is the layout on Windows 95. Windows NT, and Wine, which follows NT, keep Program Manager in the system folder instead. On those systems the conversation cannot start ProgMan when it is not already running. We still want the server started only by a full path in a folder that only administrators can write to, never through the current folder or PATH. The ProgMan tests should pass on Wine.

The timeout test also checks two separate things inside one long test. It should be split so each outcome is reported on its own.

Today `TDdeClientConv::ServerProgram` rejects service names that could name a file somewhere else: names holding path or wildcard characters, ".", "..", and the empty name. For any other name it takes `GetWindowsDirectoryA`, adds a backslash if one is missing, and returns "<service>.exe" in that folder. It never checks that the file exists. On NT-family systems and on Wine, ProgMan.exe lives in the system folder, so the path it returns points at nothing and starting the server fails.

The fix is to look in two folders, the Windows folder first and then the system folder, and return the first path that names an existing file rather than a directory. If neither folder holds it, the result is empty. I considered letting `CreateProcess` search for the program, or using `SearchPath`. I rejected both, because that is exactly the search through the current folder and PATH that the function exists to avoid. The two fixed folders keep the original rule intact: only administrators can write to either. The Windows folder goes first so Windows 95 behaves as before. Checking that the file exists is now required, since otherwise I could not tell which folder to use. It also means an empty string now means "not found" as well as "bad name". I need to reword the header comment to say so, and callers of `ServerProgram` probably need a look to confirm they treat an empty result as "cannot start".

Edge cases: either directory call can return 0, or a length of MAX_PATH or more. In that case I skip that folder rather than giving up, so the other folder still gets its chance. A directory named "<service>.exe" must not count as a match, so I check the attributes.

Then the test. `PlantedServerProgramInTheCurrentFolderOrPathIsNotRun` currently expects ProgMan in `WindowsFolder()`, which fails on Wine. On Wine, ProgMan should be found in the system folder. I also want one check that still exercises the Windows-folder branch, and notepad works for that because it sits in the Windows folder. The existing rejections of "..\\ProgMan" and "C:ProgMan" stay as they are. Strictly speaking, pinning ProgMan to the system folder matches Wine and NT but not Windows 95, and I accept that for the environment these tests run in. The comment above the test should mention the system folder too.

While I am here, `RequestsThatTimeOut_NoHitsAndHitsNotFound` does a search and then a replace against one server started with "/requestdelay:11000". That delay is longer than the 10 s a request waits, while the "Groups" request is answered at once. I want a fixture, `ProgManGroupsTimeOut`, that plants the Quill group, starts the substitute server in `SetUp`, and resets it in `TearDown` before the base teardown. The fixture holds the server in a `std::unique_ptr`, which needs `<memory>`.

That splits the old test into two. `Search_NoHits` checks three things: the search returns nothing, it waits at least 9000 ms, and the label still reads "In Quill, (tools)". `Replace_HitsNotFoundAndTheGroupKept` checks the update log, including the "some items not found" line. It then ends the server and confirms the saved group file's items still equal `SearchGroups()[1].Items`, which shows the group received only its CreateGroup. The local `quill` variable goes away, so the comparison reads the search groups directly.